Saving a document writes over its file without ever checking whether another program has changed that file since the window read or last wrote it. A second window, or an outside tool, can therefore lose its work without any warning. When the file on disk has changed, saving onto it should first ask whether to overwrite, and cancelling should leave the file alone. The hand-over of files from a second launch to the running process is also fragile, and it reports nothing when it fails. It should either hand over cleanly, listen, or explain on stderr why it cannot.

Today `saveDocument` goes straight to `saveDocumentWithWindowController` whenever the window has a URL. `saveDocumentAs` does the same once the user has picked a location, after the extra handling for a different open window that holds that file. Neither path asks whether the bytes on disk are still the ones this window last saw. Two windows, even in two processes, can open the same plist. If one saves and then the other saves, the first one's work is silently gone. The window controller is getting a change bar, a file watch and a `fileChangedOnDisk()` query, so the delegate can now ask the question before writing.

I route both save paths through one helper, `saveOverChangedFile`. If the file is unchanged it saves directly. Otherwise it builds an alert through the window's `makeAlertWithMessage` with "Overwrite" and "Cancel" and runs it with `runAlert`. For Save As, I only go there when the chosen location, after `normalizedLocation`, equals the window's own normalized URL. Picking a different file is a deliberate replacement, and it keeps the existing logic for retiring the replaced window. Checking change state inside `saveDocumentWithWindowController` itself would be wrong, because that function also serves writes to new locations, where "changed on disk" means nothing.

The alert is asynchronous, so the window may be gone by the time the user answers. I hold it in a `QPointer` and also check that it is still in `_windowControllerArray` before acting. Cancel needs care. A close or quit may be waiting on this save through the reserved-to-close list and `_isTerminate`. If the user declines, the close or quit must not proceed as if the save happened. So I call `removeReserved(target)` and clear `_isTerminate`, and the pending action waits for the user's next command. On Overwrite I save with the URL and format captured when the question was asked.

The window has to learn about its own writes, or every save would raise the change bar in the saving window itself. After a successful write in `saveDocumentWithWindowController`, next to `setURL` and `setFormatKind`, I call `didWriteFile` with the bytes just written. This probably records the new file identity as this window's own. Failed saves don't reach that point, so the old identity stays.

The single-instance code also leaves the delegate. The old flow tried a 500 ms connect, and if that failed, `listenForOtherInstances` tried to listen and, when that failed too, removed the server name and listened anew. A running process that was merely slow to accept could probably lose its socket to a second process that way. Reply waits that ran out were also treated as "nobody is running". I move the socket work into a separate channel object that `main` owns. `main` asks it to hand over or listen, prints its message on stderr unless it is listening, and exits with 1 on failure. The delegate only connects `filesReceived` to `newDocument` or `openDocumentWithURLs`. It can call `serveInstanceChannel` unconditionally, since a channel that never listened delivers nothing. The `QLocalServer`/`QLocalSocket` includes, `unistd.h`, and the `_server` member and its declarations all go away.

Tests should use two delegates on one file. A save from the first raises the second's bar with "This file has changed on disk." Saving from the second then asks the exact question naming "Doc.plist". Cancel leaves the first program's contents on disk, and Overwrite writes the second's. Replacement by rename and deletion by a third program should be covered too. For the channel, a second launch beside a busy event loop should end as handed over rather than stealing the socket.